The defog attribute setter and getter, like the other IQ attribute wrappers, forward to a shared helper whose current name is being retired. They need to use the new name so the whole module builds and reads consistently, with defog behaviour unchanged.

Today DU_DUZ_ISP_SetDeFogAttr and DU_DUZ_ISP_GetDeFogAttr just forward kDefogRecord, the device, the attribute pointer and __FUNCTION__ to isp_iq_call. That helper is being renamed to isp_iq_regs, and isp_iq_call_through_port becomes isp_iq_regs_through_port. Both defog wrappers must switch, or they will reference a name that no longer exists. I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for the same entry point and let new callers pick either.

The same switch has to land in every caller together: DRC, FSWDR, black level, sharpen, shading, NR and NP table, DP, gamma and gamma FE, demosaic, anti-false-colour, colour tone and crosstalk. The shading and gamma FE getters use the through-port variant and must take its renamed form. The helper's definition and declaration also need the new names, which I still have to check. The arguments and their order stay the same, so behaviour should not change. Callers that do extra register reads after a zero return, such as the DP and gamma getters, keep their ret checks.

For testing, the project should link with no remaining reference to either old name. Defog set and get should return the same codes as before and round-trip an attribute struct.